Tests of the resume controller have no reliable way to tell when a background load is actually running while it holds the loading lock, or when it has released the lock and is about to hand its results back. Without that, ordering and cancellation races can't be exercised deterministically. A testing-only observation point is wanted.

Today backgroundLoadData stores the running generation, clears cancelLoad_, sets loadingData_ and then does its work. Afterwards it clears loadingData_, unlocks `loading`, and, unless cancelled, posts the results to the main thread. A test can only poll loadingData_ or wait on waitForLoads, and neither gives a precise, synchronisable moment. I want a callback invoked on the load thread at two points. The first is right after the running state is published, while the lock is held. The second is right after the unlock and before the cancel check and post. The test can block inside the callback to hold the thread at exactly that phase and then start or cancel a competing load. A plain std::function member is the simplest choice. It is set before any load starts, so the load threads only read it and no synchronisation is needed.

The header needs the LoadPhase enum, the LoadHook alias, a setter for tests, and the functional include. When no hook is set, behaviour stays exactly as before. The Running call should pass request.generation and the HandOver call r.generation, which are the same value. A test should check that Running comes before HandOver for each generation. It should also check that a load held at Running keeps the lock, and that cancelling while held at HandOver suppresses the post.